Pressing End is handled separately by each front end: the Windows, Qt and web windows all catch it before the shared command code runs. Three copies of one rule can drift apart. The shared commands also still read list rows back as text and parse them, and insertion keeps a fallback that re-sorts and rewrites the whole list. Yet every row in these lists is a value the program put there itself. I want End to go through the shared command dispatch like every other button. I want the commands to work only on the stored row values, so each front end offers a smaller, uniform interface.

Today `readRows` reads `keptValues(list)` first. For any row beyond that span, it reads `rowText` and tries `elementValueOf`. If that fails, it parses the text with `readNumber` and the window's number format, and it reports whether every row was an element text. `insertNumber` uses that flag and a `std::is_sorted` check to pick a path. When both hold, it checks `exchangeSortFinishes(m)` and inserts at the `upper_bound` position. Otherwise it runs `exchangeSort` on all `m` and calls `replaceRows`. In `runCommand`, `End` falls through with `None` and does nothing, because each front end intercepts End beforehand: `DestroyWindow`, `close()` or `jsEnd()`.

The text path is dead weight. Each front end keeps the values in its row store, and `keptValues` already returns `rowsOf(list).values()`. So the kept span always covers every row, and the text fallback and the "not element texts" branch cannot really be reached. I plan to replace `rowCount`, `rowText` and `keptValues` on the window interface with one `rows(list)` that returns the value span. `readRows` then copies `rows[row]` and returns nothing. Reading past the end is still a type mismatch, as the old empty-text read was, but I raise it directly as `Failure(FailureKind::TypeMismatch)`. `insertNumber` takes `n` from `rows(List::Sorted).size()`. As before, it uses every row, not the count box.

With only program-written rows, the sorted list is probably always in order. I should confirm that everything that writes it keeps that true: the sort command's `replaceRows` and earlier insertions. If it holds, the re-sort branch goes away. What must stay is the overflow behaviour. An exchange sort of `m` elements would fail at 32767, so `exchangeSortFinishes(m)` now runs on every insertion and throws `Overflow` before anything is written. If it passes, the number goes after its equals via `upper_bound`, and no other row moves. That matches what the full sort would leave. The number is still asked for before the overflow check, as it was on the old in-order path. I don't want to reorder that here.

For End, I'd rather not add an exit flag for callers to check. A `closeWindow()` on the services interface, called from the `End` case of `runCommand`, lets each front end drop its special case and call `runCommand` directly. `None` keeps its own empty case. Windows keeps `DestroyWindow`, Qt `close()`, and web `jsEnd()` inside their `closeWindow`. The web `shownRow` loses its `List` parameter, because rows are no longer read as text through the interface. Any other implementers of the interface, such as test fakes, need the same reshaping.

A test with a fake window should pin down several things. End calls `closeWindow` exactly once, and None touches nothing. Inserting a value equal to existing rows places it after them, with a single `insertRow` and no `replaceRows`. Insertion into an empty list lands at row 0. At the size where `exchangeSortFinishes` fails, an `Overflow` failure is reported and the list is unchanged.